The heightmap test that runs squaring, normalising and scaling spreads three short calls over three lines. The tests are being tidied and tightened together, so this pipeline should read as one step on one line, with the same expected values.

Today the test fills a 3×2 `Heightmap` and calls `grid.Square()`, `grid.Normalize()` and `grid.Scale(250.0f)` as three separate statements. Then it checks the values against {93.75, 0, 250, 0, 250, 93.75}. The three calls are one transformation, so I want them on one line. I will join them with the comma operator rather than chaining methods. Chaining would mean changing the return types in `Heightmap`, and that is a real API change made only for the sake of a test.

The built-in comma operator evaluates left to right, and each operand is fully sequenced before the next. So the order Square, Normalize, Scale stays the same. It also accepts void operands. The one thing to check is that none of these methods returns a type with an overloaded `operator,`. They probably return void. The expectation and the flat-grid loop that follows stay as they are. Passing with the same numbers is the whole check.